Walking a non-resident attribute's data runs goes through an intrusive single-list API with a hidden FindFirstEntry/FindNextEntry cursor. That is clumsy and error-prone for callers and tests. The runs should be reachable as an ordinary standard container that supports range-for, size and front.

Right now GetDataRuns returns an NTFSSingleList<tagNTFSDataRunEntry>&. Most callers walk it with FindFirstEntry/FindNextEntry, and that cursor lives inside the list. Two walks of the same list therefore can't be nested, and a const walk isn't possible. The record-count code, the $MFT self-check, the test helper that copies runs into a vector, and the size assertion all carry this boilerplate. I'm changing GetDataRuns to return a const std::vector<tagNTFSDataRunEntry>&. Callers then use range-for, front() guarded by empty(), size(), or a plain copy. I'm not wrapping the old list in an iterator adapter, because that would keep the hidden-cursor type alive for nothing.

In this exerciser I keep a `run` pointer taken from each entry so the checks below stay as they are. One edge case matters: an empty run list. FindFirstEntry used to return null for it, so DescribesThisMFT must check empty() before calling front(). Tests should still see the same run count after pieces are merged, 2 in the repeated-pieces case. The attribute's internals that fill the list probably need updating too.